When a step's held reports are released, each message meant only for the log is appended on its own. A step that produces many log lines therefore costs one log append per line, which is slow for chatty steps. Log-only messages should go out together in bounded runs. The log must still receive every message whole and in order, fault counts must still be tallied, and console output must keep its place relative to the log.

At present `release_reports` walks `held.messages` and dispatches each one through the switch. Every `HeldReports::LOG` entry becomes its own `append_to_log` call, and `FAULT` entries bump `fault_counts`. The cost per log line is probably a file open and write each time. I want to gather consecutive LOG texts into one string and append it once it reaches a fixed run size, or when a CONSOLE, CONSOLE_FLUSH or BOTH message arrives. Anything left over gets appended at the end. A FAULT entry writes nothing, so it can be counted without breaking the run. A message for the console has to flush the pending run first, so the log and console stay in order, especially for BOTH, which writes to the log itself. Capping the run keeps the string from growing without bound. I prefer this to simply concatenating everything, because that would build one huge buffer for a step that held a lot.

The test should pin down two things. First, log lines interleaved with fault counts come out exactly as "fault 0\r\nfault 1\r\nfault 2\r\n", and the FAULT_BODY_MARKUP count rises by three. Second, a step that keeps talking past `HeldReportsLimit` is told once through `refused`, and `drop_reports` then leaves no log file behind.